When cropping, starting a second rectangle leaves the Cut Selection control enabled. A crop can still be applied using the first, abandoned rectangle. Starting a new rectangle should void the earlier pick until the new one is completed. The rectangle's size should also update live while its second corner moves.

Today WizardController::rectanglePicked sets rectangleReady_ and enables CutSel. Nothing clears that state when the user starts another rectangle in the view. So crop() still works on the old cut while a new one is half drawn. The view task now reports each move of the second corner so the size can show live. That makes the gap worse, because the wiring would otherwise forward every intermediate rectangle as if it were picked. My plan has three parts. The wiring passes a complete flag and forwards to rectanglePicked only when complete is true. The size fields still update on every move. A restart handler from the view calls a new controller method. That method clears rectangleReady_ and disables CutSel. Those are the same two things rectanglePicked sets, so this undoes it exactly.

The controller test should pin down the sequence. First pick a rectangle, then restart. At that point CutSel must be disabled, and crop() must leave the width at 101. After picking again, CutSel is enabled and crop() gives a width of 51. The restart handler only forwards while pickingRectangle_ is set, so restarts outside crop picking are ignored.